The Edit Account Settings dialog only ever says the password is "in the system keyring" or "in the account file", and it decides this once, when the dialog opens. The keyring now answers in the background, so while the dialog is open that text can be wrong or out of date. The dialog should also say when the keyring has not answered yet, when it cannot be reached, and when no password is stored and one is asked for at Connect. The text should update live when the keyring answers. The old 32-character password limit should give way to a far larger one.

Today the header declares the password-place enum itself, with only AccountFile and Keyring. Execute takes that value and hands it to load, which sets the label once. The account list picks between the two values from keyringReachable() when the user clicks Edit. That was fine while the keyring was asked synchronously. Now the list connects to the keyring's changed signal and refills the accounts when it answers, so a dialog opened before the answer shows a stale place. The rejection message also still talks about a 32-character limit and non-ASCII characters counting as two or more, which probably came from the scrambling code the dialog no longer needs.

I'll move the enum into the account-passwords header, so the password store can report a per-account place, and add three states: waiting, unreachable and not stored. The label update becomes a public setPasswordPlace, and load no longer takes the place. For live updates I don't want the edit dialog to know about the account list. Execute gets an optional prepare callback that receives the dialog before exec, and the caller connects its own passwordPlacesChanged signal there. The callback captures the row rather than the record pointer and checks that row against Accounts.size() before using it, in case the list is refilled while the dialog is open. The too-long message takes the limit as an argument, and a MaxPasswordLength of 1024 sits in the header beside PasswordPlaceholder.

The tests should check the label text for each of the five places, driven by a data table, which needs the enum declared as a metatype. A second test should check that calling setPasswordPlace while the dialog is open changes what it shows. The edit path that uses this limit in validation still needs a look.